When Network Interface is opened from the configure menu, the console lists the NetWare trees. If that listing stalls, the wait box that appears reads as though the console is waiting on the print server, even though the wait is on the NetWare network. This misleads the user about which part is slow and where to look for the problem. The box shown during that listing should say plainly that it is waiting for the NetWare network. Opening and cancelling the dialog should still end with no messages shown.

Today, frmConfiguration::LoadNetWarePage runs the tree listing through exchanges_.Run(adapter_, call). This is the same path every print-server exchange uses. It only checks whether the NetWare helper library can be called, then returns kNwOk. The wait box raised by CallCard therefore shows its default text, which is about the print server. For this one call that text is wrong, because NwListTrees waits on the NetWare network, not on the card.

Rather than add a separate wait path for NetWare, I will give CardExchanges::Run an optional waiting text. It defaults to empty, so every existing caller keeps its current wording. Run passes the text on to CallCard. LoadNetWarePage then supplies NetWareWaitingText() from the NetWare wait header, which keeps the wording owned by the NetWare side. CallCard has to accept the new argument and put it in the box. I still need to check how it treats an empty string so that the default wording stays unchanged. The LibraryMissing catch is not affected.

The test opens the console on the slow card, where no NetWare tree answers, and selects it. It polls every 10 ms for any shown wait box and records each distinct text in its lblWaiting label, saving a picture of each. It then triggers mnuConfigure and cancels the dialog once it appears. The test should pin down three things: the dialog opened, one of the recorded texts equals NetWareWaitingText(), and no messages were shown. The benchmark also gains a mnuConfigure.OK case, so the OK wait on a silent card is timed alongside the other commands.